Today the DECB reader allows writes to images where writing can damage files. One case is a live file whose last-sector byte count exceeds a sector, which is how a shifted image reads. The other is two files starting on the same granule, where deleting one frees granules the other holds. Such images should be readable but not changeable.

Right now, when an entry's LastSectorBytes is above kSectorSize, ReadDecb only notes kDecbLastSectorBytes and carries on. The image stays writable. A live file can't have that length, so either the entry is bad or the whole image is offset, and writes would hit the wrong bytes. I'll set countDamage when the entry is live. A deleted entry's stale field is harmless, so it must not refuse. The start-clash branch notes kDecbStartInUse but leaves writes open. Deleting either file would free the shared chain, so I'll set sharedGranules there.

I assume both flags already feed the write refusal later in the reader; that still needs a look. Tests should check both things. A live file with a count of 300 must refuse writes and the deleted variant must not. The first-granule clash test must now expect a non-empty WriteRefusal.